Today the phone simulator can only serve on a pseudo-terminal it makes itself and then registers in the serial-port map. That rules out testing against a real host port, for example a board acting as a USB gadget whose /dev/ttyGS0 appears on the host as an actual phone port. keld-sim should be able to serve each phone on a tty the user names, set to raw mode, without registering anything in the map, because the host side's registrar publishes that port. When the gadget's far side goes away and the tty hangs up, the phone should keep trying to reopen it until it works again.

Right now SimPty has a single path into being: Create opens a pseudo-terminal master and also holds a slave descriptor of its own, so the master never sees a hang-up when a job closes the port. IsOpen checks master_, and ReadExact fails only when stop is raised or the pty is closed. A given tty breaks both assumptions. There is no master/slave pair, only the one descriptor the phone reads and writes. The host side can also go away, for example when the gadget is unbound, and the kernel then reports a hang-up that my own slave descriptor cannot prevent.

I'll rename master_ to line_ so it means "the phone's side" in both modes, and keep slave_ for the pty case only. A given_ flag records which mode is in use. Open(path) opens the tty raw, fails if it is not a terminal, and saves errno in openError_ so Start can pass it up and keld-sim can print strerror. I'll reuse slavePath_ as the job-side path in both modes, so TtyPath and Reopen need nothing new. When a read sees a hang-up on a given tty, HangUp closes the line, sets hungUp_, and ReadWithin returns a non-complete end, so ReadExact returns false.

I won't try to make a real tty look like a pty. The phone's idle loop already waits for replug, so it can also poll HungUp and call Reopen after a short pause until the device returns. Reopen has to refuse unless hungUp_ is set, so a deliberate Close is never undone. Open must clear hungUp_ and openError_ once it succeeds. Tests should cover opening a non-tty path (fails with a sensible errno), raw mode on a pty slave used as the given tty, and reading returning false after a hang-up, followed by a successful Reopen.